The end-to-end test that opens a damaged library clicks the error dialog's OK button by measuring the dialog window's height and aiming 28 pixels above its foot. Some window managers show the window taller than its body, so the click lands below the button and the dialog never closes, and the test fails for no fault of the program. The click should hit OK wherever the window manager places or sizes the dialog's frame.

Today clickFootButtonUntilGone takes only an x and, before each attempt, recomputes the y from program->getWindowBounds(dialogWindow).getHeight() minus 28. Measuring again before each click was meant to cope with a window manager still fitting the window. But if the window manager makes the window taller than the dialog's content, the foot of the window is no longer the foot of the body. The OK button, which sits a fixed distance above the body's bottom edge, is then missed. Re-measuring cannot fix that, because the measurement is itself the wrong reference. The body lies at the window's top left, so a point taken from the top is stable whatever extra height is added below.

So the helper should take a full point and stop reading the window height. I will rename it to clickUntilGone, since it no longer has anything to do with the foot. The caller for the damaged-file error then passes x = 400 - 44 and y = 113 - 28, because that body is 113 pixels high. The retry loop stays as it is: up to three attempts while isShown reports the dialog, with the diagnostic print before each repeat. Any other callers of the old name probably need the same conversion with their own body height; that still needs a look. The test should pin down that the OK click closes the error dialog, that the main window is then alone, and that the title reflects after-failure.snvrlib.